When the update server answers with an HTTP error status such as 404 or 500, the updater's download step still writes the error body over the local file it depends on. For example, an HTML error page replaces the good copy. Download should store only a complete answer with a 2xx status, and otherwise leave the earlier file as it was.

Right now `CAutoUpdater::Download` rejects a request only when it is null or when `response.curlCode` is nonzero. That catches a transfer that was cut short. It misses a transfer that finished cleanly but carried a 404 or 500 status. Curl counts those as successful, so the error body is written atomically to the path and 1 is returned. The updater then reads a page like "<html>error</html>" as its file, or, worse, a 404 body that looks like a valid newer version. I want one check that means "whole and successful", so I'm switching the guard to `response.complete()`. I'm not adding a separate status comparison next to the curl check inside `Download`. I still need to confirm that `complete()` covers both the curl code and a 2xx status. The header comment on `Download` should also say "whole 2xx answer".

The test should cover a 404 whose body parses as a newer version, a 500 with an HTML body, and a plain 200. Each one runs through `OpenUrl` and then `Download` against the same local file. For both error cases it should check that 0 is returned and the old file content is unchanged. For the 200 it should check that 1 is returned and the file now holds the new body. I'll run the error cases first so the old file is still there when they are checked.